Configuration and serial-number writes need to recognise a device's five-byte exception reply instead of waiting for an eight-byte echo that never comes. The failure should report the device's exception code, worded the same way the block reads already word it.

Today the block reader spots an exception reply by comparing the reply's function byte with the function OR'd with kExceptionFlag. It then builds the text "Прибор ответил кодом ошибки" followed by the code. That text is inlined in ReadOneBlock, so a writer wanting the same wording would have to copy it. I want the config and serial writers to stop as soon as they see the exception header and report it the way reads do. So the comparison and the message belong in this shared framing header, next to kExceptionFlag and kExceptionReplySize. IsExceptionReplyTo can be constexpr. DeviceErrorMessage builds a std::string, so it lives in the source file, and the header needs <string>.

BlockReader then calls both helpers instead of its inline copies, and the writers can use them too. A test should give each write command a five-byte exception reply carrying code 2. It should check for WriteFailed, the prefixed message ending in "кодом ошибки 2", and an error count of 1.